The probe tests carry more scaffolding than they need. The truncation check has its own parameterized suite and corpus instantiation, even though it reads the same single files that the existing single-file fixture already covers. That leaves two fixture filters to keep in step. The header check in the generator-parameter test is also three separate expectations for what is really one fact. The tests should be leaner and state their intent directly. Coverage and failure messages must stay as useful, and the truncation comment should say exactly what it compares against.

Today `MatchesGeneratorParameters` parses the MPEG audio header at `r.audio.audioOffset` and checks layer, sample frequency and bitrate index with three `EXPECT_EQ`s. Those three fields only mean anything together, so I compare them as one unit with `std::tie` on both sides. gtest prints tuples on failure, so a mismatch still shows every field. I need to make sure `<tuple>` is reachable from this file's includes.

The truncation test lives in its own `Truncated` alias of `TestWithParam<FixtureExpectation>`, instantiated over fixtures where `usableAlone()` holds. `SingleFileFixture` is already instantiated over every fixture whose container is not `DvdIfo`. That is the same idea of "one file you can read alone". So I fold the check into `SingleFileFixture` as `CutNeverGivesWrongParameters` and drop the extra alias and instantiation. I still need to confirm that `usableAlone()` and the `DvdIfo` filter pick the same fixtures. If they differ, this move quietly adds or drops cases. Renaming the test also changes its full name, so any CI filter that names `Truncated` probably needs a look.

I also fix the comment. The test compares each cut against `probeMemory` on the whole file, not against any independent "true" values. It should say "the parameters of the whole file or fails", and keep the note that the mode may differ. In the same pass over the generated-byte tests, the `fill` helper just wraps `Bytes(count, value)`, so I use the constructor directly.